The `source` command prints Z80 source only for hex text given as a file or on standard input. A calculator program file such as one written by `pack` (for example HELLO.8xp) should also be accepted, giving the same listing as its hex would.

Today `source` reads its argument, or standard input, as hex text and disassembles it into labelled source with bcall comments. Users who already have a calculator program file, probably made with `pack`, have to recover the hex by hand before they can see the code. I want `source` to notice a calculator file, pull out its program bytes and disassemble those exactly as it would the matching hex. I still need to check how `pack` lays out the header and how the input is told apart from hex text.

The test should pin down the round trip. I pack the existing prog.hex into HELLO.8xp, run `source` on that file, and expect exit code 0 and output identical to `source` fed "EF4045C9" on stdin. Comparing whole outputs, not fragments, proves that no header bytes leak in as data and that none are dropped. Plain hex input and undefined bytes like "EDFF" must keep working as before.